Several source files each carry their own private copy of the little-endian 16-bit (and sometimes 32-bit) read/write helpers, under different names such as PutU16, U16 and ReadU16. The duplication invites drift and hides which encoding is meant. Each of these files should use one shared set of byte helpers, with the output bytes left unchanged.

In the server list code, a local PutU16 appends a value to a byte vector as two bytes, low byte first. GetServerList uses it to write the server count, then one name length per server capped at 0xFFFF, then the names themselves. The value writer, the summary buffer builder and the text conversion code all keep their own near-identical helpers. I am moving all of these onto the shared core/bytes.h helpers in the detail namespace, so this file includes that header, drops its local PutU16 and calls detail::AppendU16 instead. Declaring the function once, rather than leaving a separate copy in each file's anonymous namespace, means any change to the encoding happens in one place.

The shared AppendU16 has to keep the same behaviour: it takes a size_t and truncates to the low 16 bits, low byte first. GetServerList passes settings->servers.size() unclamped, so a count above 0xFFFF still wraps, just as it does today. I am not changing that here. A test should check that a known server list encodes to exactly the expected bytes: a little-endian count, then the lengths, then the name bytes.